Damaged or hand-edited report templates can carry absurd numbers, such as a zoom of a million or a coordinate of 1e308. The loader takes them as they are, and that breaks layout, preview and rendering. Numbers should be held within each property's sensible range. Values the user has not changed should still be written back exactly as the file had them.

The loader's ReadNumber and ReadInteger now take the property key, so they can clamp a parsed value into that property's range. The saver in this file uses the same two readers to test whether the stored text still gives the current value. If it does, the original text is kept. The saver's Number and Integer therefore have to pass the key through as well. This keeps the clamping in one shared reading and avoids a separate copy in the writer. If the loader clamps and the saver compares against an unclamped reading, an out-of-range attribute such as Left="1e308" would look changed. It would then be rewritten as 1e5, losing the file's own text.

The test should load a memo whose values are out of range. It should check that the value is held at the end of the range, for example Left becomes 1e5 and Rotation 450 becomes 90. It should also check that the written output equals the input byte for byte. In-range values, such as Font.Height -48, must pass unchanged. The fallback path stays as before.